The device-use panel looks wrong on any screen that is not square. Its border, tiles and key icons are drawn in fractions of the panel's target, so they stretch with the screen's proportions. The progress bar, title and digits are placed in screen fractions and so no longer line up with the stretched border. The frame should keep its own shape whatever the screen's proportions. The title, bar and digits should stay inside it, and the hacking panel's key icons should be drawn in the same units as the frame. That way the panel reads as one window on widescreen displays.

Today `cWgFrame::Render` calls `mCamera.BeginUpdate(mTarget, 1)`, and the comment beside it says the sprites take the target's fractions because a 1 x 1 view window is kept. The target covers the screen, so the border's rectangle ends up in screen fractions. On a screen that is wider than it is high, the border and tiles stretch horizontally. The bar and digits already get their placement from `FrameScreenRatio()`, which suggests someone meant the frame to keep its shape. The title, though, is built straight from `frame` and so inherits the same distortion. `cWgUseHack::Render` also passes 1 for its keys.

My plan is to stop fixing the view window and let it follow the target's shape. I'll pass 0 through a named constant, because a bare 0 says nothing about what it means. Sprite coordinates then become width units: 1.0 is the target's width, and the middle row sits at half its height. I prefer this to compensating each sprite by the ratio, because the camera already knows how to do it and every sprite stays consistent. The catch is that the title is a screen-fraction widget, so its target has to be converted. x and width pass through unchanged. y is rescaled about the middle row, and height is scaled by the same factor, `r * 4 / 3`, rather than the `r` that the ratio-based placement of the bar uses. The hacking panel's keys must switch to 0 too, with a note that they draw in the frame's units. The header's description of the `frame` argument also changes to width units.

For tests, the title's y and height should land on the frame's pixel rows; on the test screen that is 76 to 392 of 480 rows. The hacking panel's pixel probes have to map y from width units, meaning the width-scaled row minus half the difference between width and height. I still need to check whether any other caller of `BeginUpdate` on this camera assumes the old window.